Saving a configuration slot from the settings menu stalls the frames. The save writes the settings file to disk right away on the main thread, so a slow disk, or an autosave write that is already in progress, holds up the UI until the write finishes. The save should return at once. The slot should be readable straight away, so that a load right after the save gets it back, and resets should keep working. The file on disk should catch up shortly afterwards without blocking drawing, and it should still hold the saved slot once the program closes.

Today ConfigurationSlots::save takes AllStateLocks, calls state->saveConfiguration(slot), which stores the slot and writes the settings file, and then empties the capture data, all on the main thread. The settings autosave already has a writer thread for slot 0. Its write path calls _state.writeConfiguration(0, image), and it waits on _wake for a handed image or for stopping. So a user save competes with that thread and with the disk, and the frame waits for both.

My plan is to split the save. Under the locks I only take a ConfigurationImage and reset the capture data. After releasing them I call storeConfiguration(slot, image) so the store holds the slot immediately, and if that reports a change I ask the autosave to flush the file on its thread. For that, SettingsAutosave needs a way to be reached from outside, so a file-only request can be handed to it. I'll keep a main-thread-only pointer to the autosave whose writer thread is running: it is set in start when the thread is joinable and cleared in stop. writeFileSoon raises a _fileHanded flag and notifies the thread. If no writer exists, it falls back to flushing UserDefault inline. The write loop wakes on either flag. write takes a nullable image: with an image it writes slot 0, which flushes the file as well; with no image it only flushes. Failures still set _writeFailed. I chose this over starting a new thread per save because it keeps all file writes serialized on the one thread that already owns them.

The test has to pin down three things. The write is reached on a thread other than the test thread, through a hold in setBeforeWrite. While it is held, the file is unchanged across frames, yet a load gives graticule 6 and a reset gives 31. After the hold is released and the autosave stopped, the hold has not given up and the file contains config2.graticule as 6. That also covers the case of a pending file request at stop: the thread must drain it before it exits, which is why the loop checks the handed flags before it returns.